Several source files no longer match the project's formatter. Some lines run past the column limit, for example the `MalformedValue` and `FreeFormatRead` signatures, the token-scanning loop in `StatementInput::Token`, and the repeat-count check. Elsewhere, one-line if/else pairs and hand-wrapped ternaries are laid out differently from what the formatter produces. I want the tree to be formatter-clean, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

The reader code works, but its layout drifts from the style the rest of the project follows. Four lines in this file exceed the limit:
- the `MalformedValue` declaration,
- the `while` loop in `Token()`, which stops at a blank, ',' or '/',
- the `FreeFormatRead` signature,
- the condition that rejects a repeat count which fails to parse, is not positive, or starts with '+' or '-'.

These were probably written by hand and never run through the formatter. I don't want to hand-wrap them. Running the formatter over the whole tree gives reproducible output and catches the same drift in other files at once. Those files include a helper counting substring occurrences, `kScreenFeed`, the catch-up of a zero year, month or day in `ReadExtremeCatalog`, and some long `sink.Format` and `CheckedWhole` calls. That is also why one ternary there goes from three lines to two while another is split: I accept whatever the formatter decides rather than arguing with it case by case.

The main risk is an accidental semantic edit. Only whitespace and line breaks may move. The repeat-count condition keeps its operands in the same order, because `ParseInteger` must run first and the `||` chain short-circuits. Loop bodies that end up on a separate line must remain the single statement they were. The `kScreenFeed` string literal moves to its own line but keeps every character. Every existing test should pass unchanged. A formatter dry run over the tree should report no differences, and ideally that check keeps running so the drift does not come back.